The Monte Carlo margins study has changed, and for the same study (1000 samples, seed 1, 60% limit) the design window's summary now has to show the new figures. It must agree with what welkor-cli margins prints, so GUI and command-line users see the same numbers.

The test TheBandAndTheMonteCarloStudyShowTheirChartsAndFigures runs the study described in its comment: figure nq, mass tolerance 5%, pressure tolerance 0,1, 1000 samples, limit 60. It then looks for exact strings in the MarginsSummary label. Right now it expects "Kwantyl 99,9%: 67,2%" and "Poniżej 60,0%: 15,7% (157 z 1000)". Those numbers come from the seeded sampling, so they are fixed only as long as the study draws the same samples. The shared margins code probably draws its samples differently now. With seed 1 it produces a 99.9% quantile of 66,9% and 149 of 1000 samples below 60,0% (14,9%).

I keep the "Monte Carlo, próbek: 1000, ziarno 1" line as it is, because the sample count and seed stay the same. I also keep the Polish decimal-comma formatting. I update only the two derived figures. I don't loosen the test to a tolerance, because its job is to pin the window to the exact CLI output. So I still need to check that the CLI's own expected output for this command gives the same 66,9% and 149.